The saved-situations list only tells which entries come from the older, read-only folder through a "(legacy) " prefix on the name. Because of that, a user's own situation whose name happens to start with that text looks like an old one. The list also cannot show that a saved solve was stopped early, and how far it got. Each listed entry should therefore carry two explicit fields. One says whether it comes from the older folder. The other gives the stopped solve's iteration and total as whole numbers, or null when the document does not say it stopped.

Today list_saved_situations walks both folders and reads a few top-level fields from each document without parsing the whole thing: name, createdAt, the game's street and board, and solved. For the older folder, scan_legacy prepends "(legacy) " to the name, and that prefix is the only marker. situation_list_json writes {id, name, createdAt, street, board, solved, fileSize}. A consumer that wants to know whether an entry can be deleted has to match on the name. That breaks for a user who names a situation "(legacy) Mine". Nothing in the entry reports a stopped solve either, even though the page writes a top-level stoppedAt object into the document.

My plan is to add two fields to SavedSituationEntry. One is a bool legacy that scan_legacy sets next to where it already changes the name. The other is a JsonValue stopped_at that defaults to null. situation_list_json then writes "legacy" and "stoppedAt" after fileSize. I keep the "(legacy) " prefix, since existing callers rely on it. The flag is for callers that need a reliable answer.

I want to read stoppedAt inside the same streaming TopFields walk rather than parse the document whole, because the listing promises exactly that. The walk stops once every field it needs is known. The page writes stoppedAt before solved, so the walk reaches it in a page document. I won't make stoppedAt a required field for the walk to finish, because most documents don't have one. Solver results later in the document also carry a nested "stoppedAt" key. Only the top-level key and its first occurrence should count, so I'll guard it with a stopped_met flag, the same way game_met works.

The value is untrusted, so I'll normalise it. Anything that isn't an object, such as null or true, leaves stopped_at null and the value is skipped. An object always comes out as {"iteration", "total"} in that fixed order, each field null unless it parses as a non-negative whole decimal no bigger than 2^53. Strings like "209", negative numbers, and fractions like 2.5 become null. Exponent forms like 1e3 become 1000. Other keys, including nested arrays and objects, are skipped. Keys can come in any order, and the output order stays fixed. A malformed object returns false, which ends the walk the way other faults do.

I need to update the header comments for list_saved_situations and situation_list_json so they name the new fields. The comment on the legacy field should make clear it means "listed from the older folder". Other consumers of the list reply, probably the page, still need a look to start using the flag instead of the name prefix.

Tests should pin down several things. The existing sorted-list expectation needs ,"legacy":false,"stoppedAt":null on ordinary entries and "legacy":true on the older-folder one. A new test should cover a primary entry named "(legacy) Mine" that stays legacy false, and an older-folder entry that is legacy true. It should also check that a stopped flop whose results contain a nested stoppedAt reports the top-level {"iteration":209,"total":1500}, and that a document without the key reports null. It should run the malformed forms above, each with its expected normalised output. The older-folder test should also assert the flag on both of its entries.